Every card the program writes should be kept in a register, and from the Tools menu the operator should be able to open a window listing what was written. If that window is open while more cards are written, it should show the new ones without being reopened.

Today the main form's header has backup and restore handlers and the named controls, but nothing about a card register. The register itself (the karty.dbf table with one record per card written, kept without memo fields) lives in its own namespace, so the form only needs a menu action, a click handler, a reload method and a pointer to the window. I plan to build the window lazily on the first click rather than in the form's constructor, because most sessions never open it. Its logic stays in a separate source file, as the header comment says, so the form's own file does not grow. A forward declaration of CardRegisterWindow keeps the header light.

After each card is written, the code that writes cards has to call reloadCardRegisterWindow. That call must do nothing when the window was never made or is closed, and reread the table when it is open. Tests should pin down three things: the first click creates the window and later clicks reuse the same one; a reload before any click does not crash; and a card written while the window is open appears in it. I still need to look at where the write path ends so I can put the call there.